When a page command (for example reading a parameter) finishes while a message box is open, such as the close question, its result pops up right away. It may be the "port went away" notice or whatever the command shows when it is done. That puts a second box on top of the question, or shows a result after the user has already chosen to close the window. A result should wait until any open question is answered, and it should never appear once the window has closed.

Today `TPageCommand::Start` hooks the runner's finish signal. The handler disconnects, clears the busy state, and then at once either informs about the vanished port via `MessageBoxes::Inform` or calls `done()`. Nothing checks whether a box is already up. Boxes run a nested event loop, so the finish signal is delivered while the close question waits. That is how a second box can stack on it, or `done()` can touch the page while the window is tearing down. The message-box layer needs a way to report that a box is open. I am adding `AnyOpen`, which uses a counter raised around `Show` with a scoped rollback, so nested boxes count too and the count always comes back down.

On the command side I wrap the result step in a small helper. If the runner `isShutDown()`, the result is dropped. If no box is open, it shows. Otherwise it re-checks with a `QTimer::singleShot` every 100 ms, with the command as context so the timer dies with it. I prefer polling to a "box closed" signal because closing a box doesn't by itself mean the window survives. The shutdown check on each try covers the case where the user answered yes. The disconnect and `ShowBusyOnRunner` stay immediate; only what the user sees is deferred. A test should start a slow read and, while it runs, hold the close question open past the read's end. It should then assert that the close question was the only box and that the window closed cleanly.